In the ASCII grid reader, the two error messages for a truncated file and for a non-numeric cell each build the "row R, column C" position by hand. The wording should come from one place so the messages stay consistent and later errors can name the cell the same way. What users see must not change.

Right now readRows computes row and column from cellsRead_ at the top of every loop iteration. Row is cellsRead_ divided by info_.columns plus one, and column is the remainder plus one. It does this even though the values are only used when something fails. Both fail calls then spell out "row ", ", column " and the to_string calls themselves. I want one const member that turns cellsRead_ into "row R, column C", counting from 1, and both messages should call it. That keeps the wording in one spot, and any other error that needs the current cell can reuse it. It also stops computing the position for every cell on the success path. The member needs a declaration in the class's private section next to fail.

The helper reads cellsRead_ before the increment, which is the same moment the old locals were taken, so it still reports the cell that was about to be read. A test should pin down both messages exactly. One case is a file that ends part-way through: "the file ends at row R, column C of N x M cells". The other is a bad token: "line L: <token> at row R, column C is not a number". Both should be checked at a cell beyond the first row, so the division and remainder are covered.